Sorting a selection by comparison is slow when every key is a number or a date field. Each pairwise comparison goes back through the general value comparison, field by field. That cost adds up for large selections and multi-key sorts, and it matters more now that the driver can ask the server to sort found records in a client-chosen order. The order must stay exactly what the comparison gives. Sorts must be stable, descending keys must be respected, -0.0 must equal 0, and NaN must sort after every number. Only the speed should change.

Today Connection::Sort, when it does not walk an index, gathers the visible rows of the selection as pairs of record number and value pointer. It runs std::stable_sort with a lambda that calls CompareKeys. For every comparison that loops over the keys, calls QxdbCompareValues on the field values and flips the sign for descending keys. That cost is paid O(n log n) times per key, on values that may be reals, integers, longs, times, booleans or dates. For those types the comparison is really just numeric ordering, so most of the work is overhead.

My plan is to check whether every key in the request is a number-like field, using the table definition's field type. If so, I read each row's keys once into a 64-bit word whose unsigned order matches the comparison, then sort those words. Dates do not arrive as one number. I pack year, month and day into a double, each part shifted by 32768 and scaled by 65536. With the shift every part is positive and fits in 16 bits, so the packed value is an exact integer below 2^53 and orders lexicographically like the three-part comparison. Empty dates have to order the same way the comparison does. I believe their parts are zero, but I should confirm against QxdbCompareValues, and the randomized test covers it since it generates empty dates.

To turn a double into an order word I take its bits. Negatives get all bits inverted and non-negatives get the sign bit set, which is the usual total-order trick. Before that I normalise -0.0 to 0.0, so both zeros give the same word and ties stay with selection order. NaN maps to UINT64_MAX so every NaN is equal and sorts after every number; I'm assuming that matches what QxdbCompareReals does. A descending key uses the bitwise complement of the word, which reverses only that key, as CompareKeys does.

Stability comes from the row's index in the selection. With one key I sort pairs of (word, index) with std::sort, and the index breaks ties. With several keys I lay out an n-by-m array of words and sort an index vector, comparing words key by key and then the index. This avoids std::stable_sort's extra allocation and merge passes and keeps key reads to one per row and key. The indices are uint32_t, which is fine for selection sizes. One path I rejected is keeping stable_sort and only caching the doubles, because NaN and -0.0 would still need special comparison code. Another is to special-case only single keys, but multi-key numeric sorts are common enough to cover too. Any key on alpha, text, picture or blob still uses the existing stable_sort with CompareKeys. NumberOf's fallback of 0.0 for those types is never reached on the fast path.

Nothing else in Sort needs to change. The rows are rebuilt in the new order and copied back into s.selection as before. The header comment should say that all-number or all-date keys are read into numbers first.

The test should force comparison sorting by turning off index sorting. It should build keys from the numeric fields (ID, Num, Day, Amount) with random directions and one to three keys, over shuffled and truncated selections. The result must equal a stable_sort done with QxdbCompareValues. The generated amounts need -0.0, NaN and -INFINITY so the word mapping's edge cases are exercised, along with empty dates.